Two places look for the clock probe in a folder listing, and each has its own loop with its own rule. Measuring the clock offset takes the time of the last entry with the probe's name. The check at connect for a probe left by the run before accepts any entry with that name that is a file. On a listing that names the probe more than once, the two places can settle on different entries. One rule should decide which listed entry is the probe, and both places should use it.

In measureClockOffset a loop over scratch keeps overwriting serverTime, so the last entry named kqFtpProbeName wins, whether or not it is a directory. A time of 0 then means the probe is missing. In connectToServer a second loop sets probeListed if any entry with that name is not a directory. Both loops compare with std::strcmp on name.c_str(), but they answer "which entry is the probe" in different ways. I want one small helper that walks the listing and returns a pointer to the last matching entry, or null if there is none. measureClockOffset then reads its time, or 0 when the pointer is null. connectToServer calls it a probe when the entry exists and is not a directory.

Returning the entry itself, rather than a bool or a time, lets each caller read the field it needs. It also keeps the "last one wins" rule the offset measurement already uses, so that path behaves as it does now. The pointer refers into scratch. In both callers it has to be read before scratch.clear(). In connectToServer the clear comes right after probeListed is worked out, so this holds. In measureClockOffset serverTime is copied before the clear in the zero branch.

The one change in behaviour is at connect. If a listing holds a file and then a directory, both with the probe's name, the old code counted the file. The new code looks only at the last entry and reports no probe. This edge is rare, and it now matches what the offset measurement would read. A test should list the probe once as a file, once as a directory, and twice in both orders, and check probeListed and the chosen time in each case.